Several drawing calls in the icon painter run well past the line width the rest of the demo sources use: the inner sky tile fill, the loop over the corner stars, and the gradient fill of the inner bastion star. They are awkward to read and review, and they stand out against neighbouring files. Please bring this file in line with the project's formatting so the long lines wrap consistently. The drawn icon must stay pixel-for-pixel the same.

In PaintIcon three statements are far too wide. The first fills the rounded sky tile with a LinearGradient from kSkyTop to kSkyLow. The second is the range-for over five TPointF star positions. The third fills the inner Bastions shape with a stone gradient built from two Shade calls. The other drawing calls in this function already fit. The trouble is only layout, and it is probably the same column limit the project's formatter applies elsewhere: the star, tower and fortress painters and the canvas primitives are being rewrapped in the same pass. So I follow what the formatter does there. A long Fill call breaks after its first argument and lines the paint up under that first argument, one column past the opening parenthesis. The range-for breaks after the colon, and its braced initializer list goes on the next line with extra indent.

I want no semantic change at all. The same coordinates, the same colours (0xD0F4F0FF for the stars), the same order of fills, and the same loop body. I won't rename anything or pull the star list out into a named array, even though that would also shorten the line. That would be a small restructuring, and it doesn't belong in a whitespace-only pass. Nothing else has to change for this file. A check that matters is rendering the icon before and after and comparing the bitmaps byte for byte. Running the formatter again should also leave the file untouched.